When the sidetone is switched off while microphone capture is running, the capture callback can end up holding the last reference to the sidetone player. Dropping it there closes the output device on the capture thread and stalls capture until the device shuts down. Toggling sidetone during live capture should not interrupt or delay recording.

In handleInputBuffer the callback copies the recorder's sidetone player into a local shared_ptr and pushes the block into its dataList under the player's syncLock. It then lets that local go out of scope. If stopSidetone cleared stPlayer in the meantime, that local is the last owner, so AudioQueuePlayer is destroyed right there. Its output device gets closed on the capture thread, and the next enqueueBuffer waits behind that teardown. I'll route the local through a helper. Under the recorder's syncLock it checks whether stPlayer still equals it. If so, the reference isn't last and I just reset it. Otherwise I hand the pointer to a global dispatch queue task that does nothing, so destruction happens off the capture thread. The comment says the two locks are never held together, so I push to dataList first, release the player's lock, and only then take the recorder's.

The header needs the private declaration. A test should toggle startSidetone and stopSidetone many times while buffers arrive back to back under the disk driver with zero delay, and pass without hangs or crashes. A companion test should check that dropping a player whose queue is running is fine. Loading a WAV while a device opens on another thread probably also needs the shared SDL mutex.